The fast scan that passes over lines which cannot be candidates looks only at each line's first byte past its leading white space, and stops at any line beginning with "f", "s", "i", "a" or "#". Many ordinary lines, such as "fresnel=1;", "smooth=1;", "alpha=0;" or "interp=1;", begin with those letters, so the scan stops far more often than it needs to and hands those lines to the slow path. It should pass over every line whose first two bytes cannot begin a keyword or the include directive, while still never passing over a real candidate. That includes when the two bytes straddle a chunk boundary or the text ends after one of them.

Today plain_run builds, for each 64-byte chunk, masks of LF, CR, bytes below 0x21 taken signed (so 0x80 and up count too), and a mask of the five letters "fsia#". The addition trick finds the first non-space byte of every line starting in the chunk, and that byte is ANDed with the letter mask to give candidates. The check is too coarse because every keyword and the include directive share a first byte with plenty of plain setting lines. Each such line cuts the run short even though a second byte would already rule it out.

I'll replace the single-letter mask with a mask of positions where a keyword's first two bytes stand: "fi", "sh", "im", "an" and "#i". For each pair I compare the chunk against the first byte and against the second, shift the second mask right by one, and AND the two. That keeps everything in mask arithmetic with two compares per pair. Matching whole keywords would need more compares and more shifts per chunk and would have to work across more chunk boundaries. Two bytes already remove most false stops. A table of pairs replaces the initializer_list of letters, so the include moves to utility for std::pair.

The edge case is bit 63, whose second byte lies in the next chunk. If more than 64 bytes remain, I read chunk[64] and set bit 63's second-byte flag only when it equals that pair's second byte. If the text ends there, I treat the pair as a match so a possible candidate is never passed over. The reference helper may_be_candidate in the tests has to follow the same rules. It returns true when fewer than two bytes remain after the leading white space, and otherwise compares the two-byte substring against the five pairs. The file's header comment also needs rewording to describe two bytes instead of one.

The tests should pin down several cases. A line with pair starts inside it, as in "  x=fi sh #i", is not a candidate. Lines such as "fresnel", "faces", "smooth", "alpha" and "interp" are now passed over. A keyword whose "f" is the chunk's last byte and whose "i" is the next chunk's first byte stops the run at 62. An "f" at the chunk's end followed by "r" does not stop it. The random agreement test needs the second letters "i", "h", "m" and "n" in its rare byte set, so that pairs actually occur often enough to exercise the compare and the boundary handling.